The check tool reports which build (32- or 64-bit) it tested, but nothing confirms that the test process really runs at that pointer size under Wine. A mismatch goes unnoticed and the report can be wrong. The platform checks should fail when the actual bitness differs from the reported one.

Today the platform checks confirm that the Wine session can open a window, create a Direct3D 9 device with a readable back buffer, use DirectSound, and render Japanese glyphs. None of them looks at the process's own pointer size. If tools/check reports one build as tested but the binary actually running is the other, every check can still pass and the report is quietly wrong. I am adding a test that reads an expected pointer size from an environment variable, QUELT_EXPECT_POINTER_SIZE, and compares it with sizeof(void*). I prefer this to a compile-time assertion because the build cannot know what the check tool claims to have run.

When the variable is unset, for example when someone runs the test binary by hand, the test skips instead of failing. Parsing uses strtoul, so an empty or non-numeric value becomes 0 and the test fails, which is the outcome I want. cstdlib is needed for getenv and strtoul. tools/check probably still needs to export the variable with the size it reports.